The code that saves and restores face culling, depth test and depth-write state is duplicated in RenderQueue and MeshCommand. Each copy keeps its own flags and its own query and restore logic. This logic should live in one place so the two copies cannot drift apart.

Right now RenderQueue::saveRenderState queries GL_CULL_FACE and GL_DEPTH_TEST with glIsEnabled and reads GL_DEPTH_WRITEMASK into three members. restoreRenderState then enables or disables the two capabilities and calls glDepthMask. MeshCommand::applyRenderState does the same three queries into its own _renderState* fields, and MeshCommand::restoreRenderState repeats the same enable/disable/glDepthMask sequence. Two copies of one snapshot is an easy place for a fix to land in one and not the other.

I'll move the snapshot into a small SavedRenderState type in its own header, with save() and restore() and public cullFace, depthTest and depthWrite fields. Both classes hold one instance. RenderQueue's save and restore become inline forwarders in the header, so these out-of-line definitions go away. MeshCommand keeps its "only switch on, never off" checks, but now reads them from the saved fields. The restore behaviour must stay exactly the same, including depthWrite keeping its GLboolean meaning. A test should check that culling, depth test and the depth mask come back to their earlier values after a queue pass and after a mesh draw.